A download that is cut off today cannot go on from the partial file it left. Starting it again always asks for the whole file and creates the output anew, so every byte already fetched is thrown away. I want a task that is given a partial file to ask only for the bytes that are missing, and only on condition that the server's file has not changed. If the file has changed, the download should start over into that same partial file. Any record of what the file holds should never claim bytes that are not actually written.

Right now runFirst sends the first request, accepts the reply, prepares the output file, queues the extra connections and starts transferring. prepareOutputFile settles the name, runs the same-name check and always calls create on the output file. requestWithRetries builds either a plain first request or a range request at the entry's position. Nothing in this path knows about a partial file. Nothing asks the server whether its file is still the one we took bytes from. Nothing tells an outside record keeper what the file holds.

The task will carry a ResumeState. When it is continuing, the first request and every range request must be conditional and limited to the missing bytes. I route both kinds of request through one sendRequest helper, so requestWithRetries doesn't fork in two places. After the first reply comes back, judgeResumeReply asks the state for a verdict. If it is the same file, continuePartial takes over. That means checking the size against largestFileSize, setting the total, building the segment table from the present ranges, announcing the file as continued, and opening the partial file. With nothing present, that open also brings the file up to its full size. Then it picks the entry that starts at the first position we asked for. If there is no such entry, or nothing is missing, the connection just reports the size and ends. If the file changed, I log the restart and reset the state to restarting. When the verdict says to ask again, I repeat a plain first request, because the conditional reply may not carry the whole file.

Restarting into the partial file must not go through the name derivation or the same-name check, since the name is already its own. So prepareOutputFile short-circuits to a shared openOutputFile. That function announces created or restarted and either creates the file or overwrites the partial one. It calls fileReady, which lets the task thread begin keeping the record. The stop check there also covers a stop that arrives during the announcement.

The record must never claim bytes the file doesn't hold. Bytes that sit in the buffer when the process is killed are simply lost, and they have to be fetched again. So while a record is kept, receiveCycle breaks out once flushPeriod has passed since the last flush, and readEntry then flushes. I skip this when a speed limit is set, because the pacing counts on whole cycles. lastFlush_ is updated on each flush.

Resumed tables split more often, which brings out an edge case in flush. Another connection may shorten my entry while bytes are still arriving. addDone returns how many bytes it actually counted. The rest of the buffer has already been written, but it belongs at the start of the following entry, so I put it back at the front of ahead_ in case this connection reads on. The header has to gain the new members, and Task needs to expose resume(), keepsRecord(), announceFile and fileReady. The http layer needs overloads that take the conditional range.

Tests should serve a file with an entity tag and a date, and write a partial file with 'x' wherever bytes are absent. A few things need pinning down. An unchanged server yields the right content and only the missing ranges are fetched. A changed tag restarts into the same path and the keeper sees that restart. A partial that is already complete finishes without a transfer. And at every keeper call, each claimed range must match what the served file holds at that point.